Each check sends the first target a single echo request. That says whether the connection is up, but it cannot show packet loss or how round trips vary on a link that is up. Users want to set how many echoes a check sends the first target, as a stored setting and per run on the command line, so loss and round trips get measured.

Today ReadVerdictSetup builds the setup from --hosts, the environment and the settings, and VerdictSetup carries only the targets and the web check's address. The verdict it feeds pings the first target once. ConnectivityVerdict is gaining an echoesPerCheck argument, the probe is gaining a count, and there is a new EchoesPerCheck setting. So the setup has to carry the count too, and ReadVerdictSetup has to choose it the same way it chooses the hosts: the command line first, then what is stored. I give VerdictSetup an echoesPerCheck field that defaults to 1. I add an optional commandLineEchoes parameter defaulting to nullopt, so callers that don't pass it keep compiling, and SetupOrReason forwards request.echoes.

Edge cases: a stored value outside 1 to 20 should fall back to the default instead of failing. The verdict also clamps to kMostEchoesPerCheck, so an out-of-range --echoes probably still needs its own handling in the command-line parser. Tests should pin down that --echoes wins over the stored value, that a missing or out-of-range stored value gives 1, and that a valid stored value is passed through.